When a student record is only being viewed, every page of the academic form is disabled. That greys its fields out and makes them hard to read. Outside editing, the fields should look as clear as they do while editing, yet still refuse every change.

Right now the page base class's default definirEdicao calls setEnabled(editando). Once editing ends, the whole page and each child widget are disabled, so Qt paints them in the greyed style. For someone who opens a record just to read it, that is the wrong look. TfrmBase::editar does the same thing to its scroll area through scroll->setEnabled(pode), so both places need one approach. I don't want each page flipping read-only on its own widgets, and I don't want the per-widget-type logic repeated. So the default becomes a call to the shared definirSomenteLeitura(this, !editando) helper from forms/UnSomenteLeitura.h. Pages that override definirEdicao still need a look, in case they rely on setEnabled.

The helper has to leave widgets enabled and keep the normal text colour, with a different background. It also has to block keys, mouse and wheel on line edits, combos, check boxes and spin boxes. A field that was already read-only stays read-only. Side tool buttons such as the lookup "..." button get disabled, with a tooltip giving the reason. In the academic form test, paginaContato should report emSomenteLeitura while viewing. Its edtEndereco should stay enabled but be read-only.